A command line longer than 255 characters is cut into pieces today, and each piece runs as its own command. If a piece happens to form a real command, it runs by surprise. The whole over-long line should be refused so that none of it runs, and the next line should be read as usual.

Today the loop reads into a fixed buffer. When a line is longer than that, the rest stays in the input and comes back as further "lines". The 600-character line in the Boucle test therefore gives three "Commande inconnue." messages before the control-character line gives its own. Each chunk is treated as a separate command, which is the real hazard. I would rather have the reader consume the line to its end and report that it was too long than try to rejoin or trim pieces in the loop. The console's read_command_line with a tooLong status does exactly that: it returns an empty line and leaves the next line intact.

The loop then just skips a refused line. The bound is 255 characters: exactly 255 passes and 256 is refused. The length is counted in characters, not UTF-8 bytes. A last line without its line ending must still be read. In the test I expect the long line to print no message and the "\x01\x7f" line to still give a single "Commande inconnue.", followed by quitter ending the loop.